While a pedal is linked but quiet, the editor keeps polling USB every millisecond, so it burns CPU while nothing is happening. The read timer should slow down to about 10 ms when the pedal is quiet and return to 1 ms once events arrive. The idle benchmark should describe that adaptive behaviour correctly, and it should still show what a fixed polling interval would cost so the gain can be judged against the goal of under 2 % CPU.

The benchmark currently reports the linked case as a "1 ms read timer". Its what-if section reuses Timer_USB_read: it calls setInterval with 2 and then 5 and restarts the timer. Once the read timer adapts and slows to 10 ms while the pedal is quiet, both parts become wrong. The label no longer matches what runs. Worse, the what-if runs would go through the adaptive logic, which probably resets or stretches the interval on its own, so they would no longer measure a fixed rate. I rename both linked reports to say "1 ms, 10 ms while quiet".

For the what-if loop I build a separate QTimer for each interval, and I include 1 ms so there is a direct baseline for the old behaviour. Its timeout calls editor.app->main->ReadPedalEvents(). The real readTimer is stopped first, so only one reader polls the pedal. Driving a private timer keeps the adaptive code from interfering and measures pure polling cost. I pass that timer to runIdle so the tick counting refers to it. ReadPedalEvents has to be callable from here, which I still need to check. The loop ends by setting readTimer back to an interval of 1, as before. The test to pin down is that the adaptive run lands under the 2 % goal and well below the fixed 1 ms row.